The wizard's components each expose their own one-off test hook for their waits: a quit timeout setter on the wizard, cloud-wait setters on the welcome page, association dialog, connection page and firmware updater, and a delete-timeout setter on the end page. Each takes bare integers with its own conventions, and the defaults live in scattered literals. Tests end up writing different code for the same kind of tuning. There should be one uniform way for tests to set any of the wizard's waits, with the defaults defined in a single place.

Today TavenorWizard keeps quitTimeoutMs initialised to a literal 5000, and setQuitTimeoutForTesting(int) overwrites it. CloudWait has setBoundForTesting(ms, renewedMs), where a negative renewedMs leaves the renewed bound alone. The pages forward single integers into it. The window tests in this file call w.setQuitTimeoutForTesting with 60000 or 300 before triggering quitRequest or close. They then check that quitApp is held back while the statistics upload is pending, or that it fires once the wait runs out.

I'm introducing a single WizardTimings struct that carries every wait: quitMs, cloudMs, cloudRenewedMs, moduleDeleteMs and fwStallMs. Each component gets setTimingsForTesting taking that struct and reads only the fields that concern it. The wizard's default then becomes WizardTimings{}.quitMs, so its value lives only in the struct. I'm not adding one struct per component, because several components chain into each other. The connection page feeds both its CloudWait and the FirmwareUpdater, and one struct passes straight through that chain. One semantic shift needs care. CloudWait no longer keeps its renewed bound when a caller sets only the primary one; it takes cloudRenewedMs from the struct's default. That should match the old single-argument callers only if the struct's defaults equal CloudWait's own, which I still need to check.

In this test file, the four call sites would each grow into three lines of struct setup. A small anonymous-namespace helper, setQuitWait(w, ms), keeps them to one line. The other test rigs, for the end page, the welcome page, the dialog and the connection page, move to building a struct as well. The tests should still pin down the same behaviour: a 60000 ms wait holds quitApp back, and a 300 ms wait lets it fire once the time is up.